Reading a palettes.pal file fails or drops data without saying why. When the reader returns -1, the caller cannot tell an empty file from a folder or a file that could not be opened. When it returns a count, nothing says what was dropped. That can be palettes beyond the available slots, palettes with a bad colour, a name that stopped reading early, or text past the size limit. Callers should be able to learn both things and warn the user. The palettes kept must stay exactly as they are, and existing callers must keep working unchanged.

Today ParsePalettes loops while kept is below maximum, so the moment the slots are full it stops looking at the text. A palette whose sixteen colours are not all valid is dropped with a bare continue. An unterminated name, or one that reaches a 33rd character, breaks out of the loop. ReadPalettes returns -1 whenever ReadFileHead is not Ok or the size is zero, and it quietly parses only the first kMaxPaletteFileBytes. The information a caller would need to explain any of this is thrown away at each of those points.

I plan to keep the existing three-argument functions and have them forward to new overloads that take optional out-pointers, passing null. That leaves current callers untouched. ParsePalettes gains a notes pointer for the counts. ReadPalettes gains a FileResult pointer for the failure reason plus the notes. I prefer this to changing the return value, because -1 and the count are already part of the contract.

To count palettes past the last slot, the parser must keep going after the slots are full. I will turn the loop into an unbounded one and test kept against maximum only after a palette is complete. A complete palette beyond the limit is counted as beyondMaximum and never written. A broken palette is counted as incomplete whether or not slots remain, because the incomplete check comes first. The slots end up written exactly as before, since the parse rules do not change and the write still happens only when kept is below maximum. For a broken name I set brokenName when the name collected something or more text follows. That way a stray quote with nothing after it at the very end of the file probably does not count as a broken name.

On the file side, the size limit constant moves into the header as a uint64 so callers can name it and it compares cleanly with the size. ReadFileHead must pass the reason through, and I need to check it accepts a FileResult pointer for that. An empty file gets FileError::Empty via SetFileResult, because the read itself succeeds and no lower layer would report it. cutAtLimit is set when the size exceeds the limit. I reset notes at the start of ReadPalettes so a failed read leaves no stale values. ParsePalettes also writes notes on its early return for null slots or a non-positive maximum. The CLI can probably use the notes to print warnings, but that is separate work.

Tests should pin down several things. With three slots, a broken palette among five complete ones gives three kept, the third named "c", beyondMaximum 2 and incomplete 1. An over-long name or an unterminated one sets brokenName while the palettes before it are still kept. A clean sample reports nothing. On the file side, the oversized file reports cutAtLimit, an empty file reports Empty, and a folder reports IsFolder.